The MDU simulation still advances one clock period at a time for the whole of every run, even when it is idle or an operation has already finished and only awaits the result read. Each CPU step runs every peripheral, so this loop costs time on every instruction for nothing. A catch-up run should stop early once further ticks cannot change anything. The final state must stay exactly what the same number of single ticks would give.

MduRun today just calls MduTick clocks times. Most runs find the unit at rest: no access marks on ARCON or the six MD registers, Idle with nothing pending, or an operation whose cycle count is past its end and only waits for a read. The other catch-up code works the same way. AdvancePrescaler avoids divisions, and Timer2CCRun skips quiet prescaler periods. So I want MduRun to return as soon as a tick would be a no-op. Marks only appear between steps, so once that holds it holds for the rest of the run. I check it before every tick except the first, so the first tick always takes the marks. I use an early return rather than computing a jump, because a finished MDU has no counters to advance.

The predicate has to be exact. Any Written or Read mark means not at rest. MDEF and MDOV in ARCON must already match MduError and MduOverflow. Idle needs error, cycle and done all zero. Sequence 1 needs cycle and done zero. Div32, Div16 and Mul16 rest at or past cycles 17, 9 and 10. ShiftOrNormalize rests from cycle 20, but not on its ShiftDoneAt cycle. RestartError and AbortError always act. The remaining sequences below Mul16 wait for an operand write. I still need to check these bounds against MduTick. The equivalence test with random states and lengths, including long runs, should pin down that one run equals that many ticks.